When a group-file save or a counts/setup rewrite finishes only partly, the user hears only a bare result. An unsynced folder, a rename left pending for the next read, or a non-file target looks like a plain failure or passes silently. The user should be told what happened after the command's headline.

Today SaveGroupFiles hands back only the SetCommit from rewrite.Commit(step), and SaveChannelFiles treats anything but kDone as failure. A folder whose files were replaced but not synced is still the project's files, so kUnsynced should count as success there. The caller also has no words to show the user about what the commit left behind. The rewrite object knows those details, so I let SetCommitNote build the text from the rewrite and its result. I fill an optional std::string* note, which defaults to nullptr, so existing callers keep compiling unchanged. A new return type would force every caller to change at once.

SaveRunGroupFiles has to pass the note through, and ReplaceCountsAndSetup gets the same parameter. Its RunRewrite enum has to gain kUnsynced, kNotAFile, kLeftPending and kMixed so it can tell those cases apart. The old counts.bin is put back only when a new file vanished after counts.bin's rename. A pending rename is now left with its list for the next read.

Tests should check three things. The note is set on every outcome of the commit. SaveChannelFiles returns true when the result is kUnsynced. When the put-back of counts.bin fails, the result is kMixed rather than kBackupsOnly.